The group editor sheet has a "Platefeed" toolbar item that is always disabled, because platefeeds cannot be published or subscribed to from it yet. Users need to publish a group or subscribe to a platefeed from that page, and other parts of the app need a way to open the sheet straight onto it. The page's content belongs to the platefeed subsystem, so the sheet should accept it from there and not build it itself.

Right now the sheet's constructor adds the Platefeed page action and disables it outright. showPage only knows the pages kept in m_pageWidgets, each with a name field and a note, and okButtonAction always works through a name field and the controller. A platefeed page fits neither of these. It is a multi-step widget whose OK may close the sheet at once, may move on to another step, or may wait for the network. So I don't want to force it into the PageWidgets shape. The sheet should hold an opaque widget plus two callbacks, one giving the field to focus and one running OK and returning whether the sheet may close now. That keeps the sheet free of any dependency on the platefeed code, since a shell object can wire it up once the library opens.

setPlatefeedPage reparents the widget into the stacked pages, sets its size policy to Ignored, and enables the action. The other paths must also account for it. showPage needs a special branch that flips size policies so the sheet sizes itself to the visible page. openEditorForNewGroup must not fall back to Group when Platefeed was the last page chosen. okButtonAction must hand off to the callback and close only when it returns true. I also want openPlatefeedPage so links and menus can open the sheet on that page. Tests should check that the action stays disabled until the page is set, and that OK returning false leaves the sheet open.